Stopping the e-board sender threads is slow. Each sender sleeps between sends (4000 ms after a send while connected, 100 ms after a connection attempt), and only checks its stop flag when it wakes up. So shutting down can stall for up to four seconds per board while the window thread sits polling. A stop request should end a sender's wait at once, so that shutdown completes promptly. Restarting the senders must still work normally after a stop.

Today TH_EBoardSend loops while m_bufStopTHEBoard[idx] is 0. When the client is connected it sends a packet and then calls Sleep(4000). When it is not connected it tries Connect and calls Sleep(100). StopEBoardSenders calls StopWorkerThread with a 1 ms poll, and the comment there admits the wait can last a whole 4-second pause. Sleep cannot be interrupted, so the stop flag is only seen after the pause ends. That is the whole cause of the delay.

Other parts of the code already solve this problem. The poll thread waits on a manual-reset event with WaitFor. The net comm manager is getting a wake event that StopWorkerThread sets through a callback. I'll do the same here. Each sender gets a CManualResetEvent in m_bufEvtStop, and both Sleep calls become evtStop.WaitFor with the same durations. StopEBoardSenders passes a lambda that sets that board's event to StopWorkerThread. Doing it that way, rather than setting the event myself before the call, keeps the ordering inside StopWorkerThread: I assume it stores the stop flag before running the callback, but I should confirm that. If the order were reversed, the thread could wake, see no stop, and go back to waiting. The event is manual-reset, so once it is set it stays set, and any later wait returns at once until the thread exits. That also covers a stop that arrives between the flag check and the wait.

Because the event stays set, StartEBoardSenders has to Reset it next to the store(0) of the stop flag, before the thread starts. Otherwise a restarted sender would spin without pausing. CEBoardLinks needs the new m_bufEvtStop array. The comment in StopEBoardSenders changes: a connection attempt itself still cannot be cut short. Tests should check that a stop during the 4-second pause returns quickly, and that after a stop and restart the sender pauses normally again.